Importing a large vCard file takes more memory than it should. Today the whole text is first turned into a complete list of parsed content lines, and only then does the importer walk that list and build cards. A large address book therefore holds every parsed line in memory at once, next to the text itself. The importer should handle each content line as soon as it is parsed. The end result must stay the same: the same cards, the same skip reports for a missing END:VCARD, and the same unfolding and quoted-printable handling.

At the moment `contentLines` reads the text, unfolds continuation lines, joins quoted-printable soft breaks, and for each logical line with a colon after position 0 appends a `ContentLine` to a `QList` that it returns. `CardReader::read` then loops over that list, keeping a local `std::optional<Card>` that opens on BEGIN:VCARD and is stored on END. The only reason the full list exists is to hand it from one loop to the other, so it can go. I'll have the parser pass each line to a callback, `forEachContentLine(text, take)`. I choose a `std::function` callback over a lazy iterator or generator because the parser already runs as a loop with a `finish` lambda, and the callback fits into that directly. The card under construction moves out of the loop and becomes a member, `m_card`. A new `take` method does the BEGIN/END/read dispatch. `read` calls the parser and then reports a card still open at the end of the text.

While I'm in `finish`, I also want to stop allocating for the name and parameters. Right now `parameters(logical.left(colon))` copies the head of the line, splits it, and takes the first piece off as the name. Instead I'll make `unquoted` and `parameters` take a `QStringView`. I find the first unquoted ';' in the head. The name is the view up to that point, or up to the colon if there is none, trimmed. Only the part after the semicolon goes to `parameters`. The group prefix is still dropped after the last '.', and the name is converted with `toString().toUpper()` only when the `ContentLine` is built. If there is no semicolon, params is empty, which matches the old behaviour after `takeFirst`. The soft-break check also uses a view now. Its `std::max(..., 0)` guard keeps a line without a colon working.

Edge cases: a colon at position 0 still yields nothing, because of `colon > 0`. A semicolon inside quotes before the colon must not split the name, and `unquoted` already handles that. A BEGIN that arrives while a card is open still skips the old card with "no END:VCARD". Every caller of `contentLines` has to move to the new function. In the folding test that means filling a local list through the callback. Other callers still need a search.

Tests should pin down the following. A folded quoted-printable value still comes back as exactly one line with the right value. Names with group prefixes and parameters come out upper-cased and without the prefix. Parameter types still reach `typesOf`. Files with a missing or trailing END:VCARD still produce the same skip reports.